The editor's icon buttons (pad tools, history, MIDI export) and the preset name label each hardcode their own colour values, apart from the shared theme palette. The MIDI button builds its alpha inline. These colours should come from the palette so they stay consistent and can be themed in one place.

Right now the editor file keeps a private set of colours: transparent, white90 (0xe6ffffff), white85 (0xd9ffffff) and an accent (0xff5cdcff). The preset label uses a literal 0xd95cdcff. MidiDragButton builds its resting colour as ThemeColours::text at alpha 217. White90 probably matches the existing brightText, which is text at 0xe6, and the editor's accent probably matches ThemeColours::accent. White85 and the preset tint at 0xd9 have no palette entry yet. 217 is 0xd9, so the MIDI button and the pad-tool and history buttons share one value. I'll add two palette entries, iconButtonText and presetNameText. Then the editor and the MIDI button can use them, and the editor's local constants can go.

I'll name them by role rather than by opacity. "white85" would lie once the theme's text colour stops being white. Both new entries derive from ThemeColours::text and ThemeColours::accent, so they follow the theme. I need to confirm that ThemeColours::text is currently pure white, or rendering changes. A test could check that each new colour equals the old literal while the default theme is active.